When the X server behind a recording goes away, the screen interface gives the session no way to know. Every copy simply fails with no cause and no display name. The recording should end through its normal stop, finalise the file, and tell the user which screen was lost and why.

The screen source interface offers copying, damage polling, pointer and cursor queries, but nothing that reports a dead connection. When a display's server exits, each copy just fails. The session cannot tell a transient failure from a permanent one, so it cannot end the recording cleanly or name the screen in a message. I want two optional queries on the base interface. One reports whether the connection is lost for good, with an optional reason string. The other gives the name the user knows the screen by, such as an X display name. Both get harmless defaults, returning false and an empty string, so sources that cannot lose a connection need no change.

connectionLost must be const and callable from any thread. The session will probably poll it from a worker while capture runs on another thread, so implementations should back it with something like an atomic. The X11 screen overrides both queries. The test double gains a way to simulate loss and returns a fixed name. Tests should check that after loss connectionLost returns true, fills the reason when a pointer is given, and that the session then stops normally with a finalised file.